The engine tests can't yet check several input cases. Audio fed through a named pipe, where probing must not eat the first real frame. Files that open with large ID3v2 tags, with or without a footer, whose bytes look like MPEG frames. Streams that change format partway, which a WAV output has to handle. Building these inputs in each test by hand repeats a lot, and the frame builders are tied to the engine fixture. The shared test support should make such inputs easy to build, so these behaviours get pinned down and stay correct.

The shared fixture header now declares the byte type, `HeaderFields`, `HeaderWord`, `Frame` and `Frames` itself, next to `DecodeFile` and `EngineTest`. The stream tests keep their own `StreamTest` subclass only to hold a `Convert` helper. That helper selects a WAV output in the folder, opens the input and decodes until a code below zero, counting frames. I want `Convert` on `EngineTest` so other suites can use it, and `StreamTest` can then become a plain alias. The frame builders I move into a header of their own that the fixture includes. That way code that only needs MPEG frames, probably the conformance checks, doesn't have to pull in the engine fixture.

The new tests need four kinds of input. A joiner for byte parts keeps test bodies short. An ID3v2 tag builder writes the synchsafe size as four 7-bit groups, sets the footer flag and appends the footer when asked. It fills the body with copies of a default frame, the way a picture might hold bytes that look like a sync word. The reader then has to skip the tag on its declared size and not resync inside it. A pipe helper creates a FIFO and starts a thread that opens it for writing, which blocks until a reader opens it, then writes everything and closes. The thread blocks SIGPIPE, so a reader that stops early makes the write fail instead of killing the test run. The destructor joins the thread, so a test that never opens the pipe would hang there; tests must always open it. Last, a WAV writer makes silence with one click, so lame-made streams have a feature whose position can be found.

Streams from a real encoder need lame. A `LameTest` fixture's `SetUp` skips the test where lame is not installed, and its `Lame` helper encodes a click and returns the MP3's path.

The tests should pin down these behaviours. A pipe reports that it cannot seek. Its frequency comes from the real 48 kHz frames, not the 44.1 kHz copies inside the tags. All ten frames still come out after probing. Bit rate and duration ignore a 1 MiB leading tag, and the duration stays the same after decoding. MPEG 2.5 reports version zero at 11025 Hz. A WAV output keeps the first format when a stream changes format.